Zooming the chart with the mouse wheel or the +/− keys does not hold still the point being zoomed at. The window is worked out from a whole row rather than the pointer's actual place across the chart, so the view drifts. Zooming should stay fixed on the point under the pointer, or on the middle for the keys.

Today zoomedWindow takes an integer anchor row. It clamps the row into the window and scales the rows before it by newSpan / span, rounded. The wheel handler passes rowAt(point.x), which snaps the pointer to the nearest row and drops its fraction. The keys pass first + span/2, using integer division, so an odd span sits off centre. ZoomAround also repeats the step for each wheel notch, so the rounding builds up and the view creeps. I want the caller to pass a share from 0 to 1 instead, taken from the pointer's x across the window. That is shareAt on RowPlacement, with 0.5 for the keys. The zoom then works out the fixed row as first + round(share × span) and puts the new window so that row stays round(share × newSpan) along.

For edge cases, I clamp the share to [0, 1], so a pointer past either end counts as the nearer end, as the clamped anchor row did before. placed still pushes the window back inside the file when there is no room. The tests should cover shares of −0.5 and 7, a window at the file's end zoomed out with share 0, and the two-row and file-width limits. I am also making rowsAcross round to the nearest row rather than towards zero, so that panning matches.